The board unit tests carry their own copy of perft and their own reader for the published perft suite. The command-line perft tool has the same recursion, and inside the tool, perft and divide repeat one loop. The tool's suite mode can only leave out deep lines, not expensive ones, so it cannot stand in for the test's cheap subset. I want a single perft implementation, with per-move divide output as an option of it. I also want `perft --suite` to accept `--max-count N`, which skips any line whose published count is above N. The quick check can then run through the tool.

Right now the tool has two functions. perft(depth) generates legal moves and, at depth 1, returns the list length. With allPromotions set, it adds 2 for every queen promotion, because the generator lists only queen and knight promotions and rook and bishop must be counted too. At deeper levels it makes each move and each promotion variant and recurses. divide(depth) repeats that loop at the root, prints each move with its count, and uses 1 as the count at depth 1. The two loops match except for how divide takes and prints each child's count, so any change to the variant handling has to be made twice.

The test file has a third copy of perft. It also has a suite reader that skips any entry with depth above 5 or an expected count above 20000000. The tool's runSuite can only filter by depth through --max-depth. No option reproduces the count cutoff, so the test cannot just hand the job to the tool. That gap is why the duplicate exists. I'll delete the test's perft and suite test, along with the cstdio and cstring includes they needed, and fix the file's header comment. Whatever runs the quick suite next probably needs to call the tool with --max-depth 5 and --max-count 20000000. I still need to check where that belongs in the build.

I'll give perft a defaulted divide flag instead of keeping two functions. Bulk counting stays, but only when depth is 1 and divide is off. The main loop computes each child's count, prints it when divide is on, and adds it to the total. The count is depth > 1 ? perft(depth - 1) : 1, which is exactly what divide did. Recursive calls don't pass the flag, so only the root prints. Making divide a thin wrapper around perft would have meant threading a print flag or callback through it anyway. A single function with a flag is simpler.

Edge cases. Divide at depth 1 with all promotions goes through the loop and prints every variant with count 1. The total is then the move count plus 2 for each queen promotion, the same as bulk counting. At depth ≥ 2 the loop's sum equals plain perft by construction. A position with no legal moves still returns 0 before anything prints. The loop now declares a small text buffer in every recursive call, which costs nothing that matters.

For --max-count I'll store an unsigned long long, parse it with strtoull, and treat 0 as no limit, the way maxDepth already works. The skip condition ORs the two limits. Since it tests expected > maxCount, a line whose count equals the limit still runs, as in the old test. Input that isn't a number parses to 0 and quietly turns the limit off. I accept that, since --max-depth with atoi behaves the same way. A negative value would probably wrap to a huge number, which also means no limit in practice. runSuite gets the new parameter, and usage and the header comment must list the option.

Tests should check four things. A suite run with --max-depth 5 --max-count 20000000 passes every line it keeps. With divide on, the total equals the plain count at depths 1 and above, including on a position with promotions under --all-promotions. Leaving out --max-count runs every line within the depth limit. A line whose expected count equals the limit is still checked.